Several parameterized test files each define their own PrintTo that writes a table row's name, and some also carry their own lambda for naming instances. I want this boilerplate gone, with rows printed and named the same way everywhere from one shared place.

In this file, DependencyTest takes DependencyCase rows. A local PrintTo(const DependencyCase&, std::ostream*) writes c.name so gtest shows the case name rather than a byte dump. The same few lines appear in the file-replace, program-log, error-log and CLI tests. The file-replace, program-log and error-log files also repeat a lambda that returns info.param.name as the instance name. I am putting a PrintTo in a shared testing_support header, table_test.h, that works for any row with a name field. Each file includes it and adds using testing_support::PrintTo inside its anonymous namespace. The using-declaration matters because argument-dependent lookup searches the namespace of the row type, not testing_support, so gtest would not find the shared function without it.

Here only the include, the using-declaration and the removed local PrintTo change. In the other files the naming lambdas become testing_support::RowName. I need to check that the shared template accepts DependencyCase, whose name is probably a const char*. A test should still list each dependency case under its row name and keep the output readable.